The camera configuration and the parameter editor each keep their own copy of the rule for showing a list parameter value as text joined by "," and for storing edited text back as a list split at "," with empty parts kept. The two copies already differ in small ways and can drift further. That would let the camera configuration and the editor read or save the same station document differently. I want one shared definition of this rule, used by both.

Right now CameraConfig has its own private joinValues and splitValue in an anonymous helper block. paramsOf uses joinValues to turn each parameter's "相机参数值" array into a string, and save uses splitValue to write an edited string back. The editors namespace has a second pair, joinValues and splitValues, declared in the EditorRules header and used by parameterRows and rebuildEntry. Both split at "," with Qt::KeepEmptyParts, but they already differ. The camera join takes a QJsonArray and reads each element with toString(), which gives an empty string for anything that is not a string. The editor join takes a QJsonValue and goes through textOf. So a non-string element can probably show differently depending on which path reads it. I move the rule into one small module, a listvalue namespace with join(QJsonValue) and split(QString). Both sides call it, and I drop the local copies and the editor header declarations.

I put it in its own header rather than have CameraConfig include EditorRules. The camera code shouldn't depend on the editor layer just for two text helpers. Because join takes a QJsonValue, paramsOf can pass the raw value directly without calling toArray(). I still need to check that the shared join reads elements the way textOf does, because the camera side may then start showing non-string values it used to blank out. The editor test listTexts now calls listvalue::join and listvalue::split. It should still check the round trip, including empty parts such as a trailing "," or a lone empty string, and that the stored array matches what split produces.